When a host cuts an ask_user call short and the model retries with the same question, kavo treats the retry as a new call. The question reaches the app more than once, and the person's answer goes to a request nobody is waiting on. Users also need a way to set the longest time a single call may run, read from an environment variable. A bad value should be refused clearly at start.

Today the Mcp command goes straight to mcp::serve_mcp with the input, output and api call built from the located settings. Nothing reads the environment. The session itself now takes an optional longest call time, and serve_mcp gains that parameter. So the command side has to read mcp::kMaxCallSecondsVariable through platform::environment_variable and parse it with mcp::parse_max_call_seconds. That parser accepts only digits and checks the bounds kShortestMaxCall and kLongestMaxCall.

I put this in a small run_mcp helper, so the switch in run_command stays one line and the helper can use err_fd. When the variable is unset, max_call stays empty and the session keeps its default. When it is set but invalid (empty, not digits, or out of range), I print one "kavo:" line on err_fd naming the variable and both bounds taken from the constants, and I return kExitMisuse. I refuse to start rather than quietly fall back to the default, so the user sees the mistake.

Tests should pin these cases:
- an unset variable behaves as before;
- a bad value produces that exact message and the misuse status;
- cut-and-retry sequences ask the app once and still end cleanly with status 0.